Writing a large journal's entry list out as records is slower than it needs to be. Each row's date, time and project texts are freshly allocated and then thrown away at once. Exporting or listing many rows should not pay for this on every row. The cells and their contents, including the two-blank indent of a Stop's time, must stay exactly as they are now.

Today EntryList::row builds a Row by calling platform::FromCodePage three times on byte cells of the line: the date, the time and the project. Each call makes a new QString. For a Stop line it also prepends two blanks to the time, which can reallocate again. A caller that walks every row in DisplayOrder, as the record writer for the list does, therefore allocates several strings per row and drops them right after writing. I want a FillRow(index, Row&) that writes over an existing Row, so its QStrings keep their capacity from one row to the next. row() then becomes a thin wrapper that fills a fresh Row.

To fill in place I resize each destination to the byte count and decode straight into its buffer with platform::AppendFromCodePage. That assumes the code page maps one byte to one QChar, which it probably does, but I still need to confirm it. For the time I size the string as indent plus time length, fill the two leading cells with blanks when stop is set, and decode after them. That avoids a prepend. Making `stop` a row field set before the time keeps the logic in one place. The header needs the new declaration. A test should check that FillRow on a reused Row gives the same cells as row(). It should cover a short row following a long one, so no stale characters remain, and a Stop row following a non-Stop row, which must carry the indent.